A window opened "centered" lands at the middle of the whole primary screen, so a panel or dock can cover part of it. A window taller than the screen can also end up with its title bar under a top panel, out of reach. Centered windows should sit inside the area that panels leave free. A window that does not fit should keep its top edge at the top of that area.

Now that the desktop's display scale is honoured, the reported pointer position should be in the same logical units as window geometry. The raw physical reading is still needed for screen reads.

NewWindow centers by taking backend::PrimaryScreenSize and placing the window at half the leftover width and height, or at 0 when the window is larger. That ignores panels entirely. The backends already know the free area: Qt gives availableGeometry, and Win32 gives SPI_GETWORKAREA, falling back to the full screen when that call fails. So I'll ask backend::PrimaryWorkArea and center within it, adding the area's x and y as offsets. The clamp to 0 then becomes a clamp to the area's origin. For an oversized window, this keeps the title bar at the top of the free area instead of at screen 0, where a top panel could hide it. I'm not centering and clamping against the screen, because the offset of a top or left panel would be lost.

Because of the scale work, PointerPosition has to report logical coordinates. I'll route the platform reading through backend::DesktopFromPhysical. Win32 currently maps it as identity; Qt maps it per screen. I'll keep a PhysicalPointerPosition returning the raw reading for callers that sample screen pixels. Those callers still need a look, to check which reading each of them wants.

I'll also expose SuspendWindowUpdates and forward it to the backend, matching the new contract entry.

Tests should pin down three things. A centered window with a work area offset by a panel ends up inside that area. An oversized window sits at the area's origin. On an unscaled display, the pointer conversion leaves coordinates unchanged.